In OpenFlow 1.5, an experimenter property is padded to a multiple of 8 only when it is built or read as the padding-aware subclass. Creating or decoding it as the base type gives an unpadded property. That breaks list walking, and switches reject bundle controls as "incorrect length". Every experimenter property should always take its padded size in a list.

Right now PropExperimenter::Len returns 12 plus 4 bytes per data word, and MarshalBinary sizes its buffer to Header.Length. Padding to 8 only happens in PaddedPropExperimenter, which overrides Len with util::Pad8 and resizes the marshalled bytes. Every property decoder has to remember to build the subclass. Any code that builds the base type instead, such as a user adding a bundle property, emits an unpadded property, and a list walk that steps by Len lands in the wrong place. Since every 1.5 list I know of pads experimenter properties, having two types only invites mistakes.

I'll make PropExperimenter::Len itself return the padded size. MarshalBinary will allocate Len() bytes, while Header.Length stays at the unpadded 12 plus 4 per word. Then the subclass can go, and every decoder factory and test that uses it (table-mod, bundle, bundle features, controller status, bucket, group, port, queue) switches to the base class. It's still worth checking whether any non-list context needs the unpadded form. Tests should check that Length excludes the padding, that an odd number of data words pads to 8, and that the property after one decodes at the right offset.